Reading and writing tags is hard-wired to the real POSIX file system. The tag code reaches straight into the platform layer to open, size, truncate and rename files, and the save command builds paths the same way. So nothing above the operating system can choose which file layer it uses, and the tag codec quietly depends on platform code. I want tag reads, tag writes and saving changed rows to use a file layer the caller supplies. On a real disk the behaviour must stay exactly the same, and every existing test and fuzz target must keep passing.

Today `ReadTag(path, record)` and `WriteTag(path, record, newPath, messages)` take only a path, a record and, for writes, a `MessageBoxes` sink. All file access happens inside, through the POSIX layer. `saveChangedRows` includes `platform/posix/file_system.h` and calls `fs::joinPath` directly to build the old and new paths before calling `WriteTag`. The codec and the command are therefore fixed to one file system. The only way to change that is to change the build.

The message sink already shows the pattern I want. `WriteTag` takes a `MessageBoxes&` instead of calling a global dialog function, so tests pass a `HeadlessMessageBoxes` and inspect what was shown. I'll give file access the same treatment. `ReadTag` and `WriteTag` gain a trailing file-service reference, and `saveChangedRows` gains a `FileService& files` that it uses for `joinPath` and forwards to `WriteTag`. I prefer an explicit parameter to a process-wide default or a link-time swap. It keeps the dependency visible at every call site, and it matches how `messages` already flows through the code. The cost is a wider signature and many call sites to update, but the change to each one is mechanical.

While I'm moving these pieces, the layout should say what each part is. The headless message boxes and headless form belong under `ui/headless`. The byte/name conversion helpers, such as `nameFromBytes`, are POSIX specific, so they move from `tagcodec/file_names.h` to `os/posix/file_names.h`. That also removes the codec's include of a platform file. Every include of those headers needs updating. Other places probably reference them too, so I'll search rather than trust memory.

`HeadlessForm` drives folder listing and saving, so it needs a file service too. Tests that build one will now construct it from the real system service. That covers the main window tests, the editing tests with the sorted genre list, and the hostile-window tests. The commands test helper `tagOf`, the sheet-save fuzzer and the tag-file fuzzer also need the extra argument. The fuzzers have their own `systemFiles()` helper. The tests get `quorvane::testing::systemFiles()` from the shared test support so they don't each build one.

The edge cases are where a thin wrapper could drift. A FIFO named like an mp3 must still return false without blocking. A missing file or a directory must also return false and leave the record untouched. A 5 GiB sparse file must still be handled with 64-bit offsets. A read-only file must get a failure box and stay unchanged. A rename onto an existing name must still return `NotRenamed` and leave both files. A rename that changes only letter case must work. A name that is not valid UTF-8 must still round-trip to the raw bytes on disk. A file shorter than the tag size and a genre out of range must be reported and leave the file alone. The service has to pass these behaviours through and must not normalise anything along the way.

For tests, I'll leave the existing assertions as they are and only thread the real service through. If the refactor is faithful, every test passes unchanged, with the same byte layout, the same outcomes and the same boxes. The `TheMarkerIsTheBytesTagUnderAnyCodePage` case is worth watching, because it writes, reads back and writes again. That pins down replace-versus-append through the new path. The fuzzers keep checking read-back and length invariants, which should catch any offset slip in the threaded calls.